Browser login only takes the dashboard's address as a plain string, so a login cannot say which page origins are allowed to call back with the token. The two login entry points (the default chain that tries the cache first and the interactive login that skips it) and the login provider itself should all take a single description of where a login happens. That description should hold the dashboard to open and the origins whose pages may deliver the callback. The CLI's login and init commands should build it from the configured dashboard, so the callback origins follow the dashboard in use.

Right now `BrowserLoginProvider` is built from a `FileCache`, a `std::string frontend_url` kept in `m_frontend_url`, and `BrowserLoginOptions`. The two factories, `build_default_interactive_local` and `build_interactive_login`, take a `std::string_view frontend_url`, copy it into a `std::string`, and pass it on. The only thing the provider knows about the dashboard is where to send the user. Nothing tells it which origins may hand the token back, so that knowledge either lives somewhere fixed or is missing.

The two facts belong together. The page the user opens and the pages allowed to call back are set by the same deployment: production, local development, or whatever the config names. So I want one value for them. I'll add a `LoginDashboard` aggregate with `url` and `callback_origins` (a `CallbackOrigins`) next to `BrowserLoginOptions`, and store it in the provider as `m_dashboard`. I could have added `callback_origins` to `BrowserLoginOptions`, which already holds the wait limit and the console. But those options are about how the login runs, and the test helper `options_for` builds them freely. Putting the origins there would let a caller change the dashboard URL without changing the origins that go with it. A third constructor argument would have the same problem and would also make every call site longer. The aggregate keeps the pair together. Callers move it into place, and the factories now `std::move(dashboard)` in rather than copying a string.

The factories change the same way: each takes a `LoginDashboard` by value and forwards it to the provider. The chain logic stays the same. The default chain still puts `LocalCredentialsProvider` before the browser login on the same cache path, and the interactive one still holds only the browser login. In the CLI, `handle_login` and the init command's `log_in` should stop passing a bare URL. They should build the dashboard through a helper in `sdk::internal`, which I'll call `login_dashboard(url)`, so the CLI does not have to know which origins belong to which dashboard. `dashboard_url()` still falls back to the production frontend URL when the config is missing or broken. That constant and `OrboCLIConfig` are now reached through `sdk::internal::config`, and the wizard types through `sdk::internal::wizard`, so those CLI files need their names and includes updated too.

The edge case I need to decide carefully is an empty origin set. The provider tests and the chain tests will build `LoginDashboard{"https://app.example", {}}`, and their simulated browser calls back with queries like `token=tok%2F1&exp=1700003600`. Those tests are about token storage, expiry wrapping, failures, cancellation, and the cache. They are not about origins. So I need to check how the provider treats an empty `CallbackOrigins` when it handles a callback, and confirm that these existing cases behave exactly as before. The trailing-slash URL in the expired-token test (`"https://app.example/"`) should also keep working once it sits inside the struct.

Beyond the CLI, other code probably calls these factories or the constructor, perhaps SDK-side helpers. I need to search for them, because the old string overloads will no longer exist and every caller has to choose its origins on purpose. The `login_dashboard` helper in `service_clients` also needs to exist and map each dashboard to its origins. I'll write it alongside this work.

For tests, I'll update every existing construction to the new type without changing any expectations. That shows the reshaping leaves storage, expiry arithmetic, error chains, the unwritable-console early exit, the directory-as-cache failure, and cancellation untouched. On top of that, the helper that derives a dashboard from a URL deserves its own test: known URLs should produce the expected origins, and an unknown one should get a defined result.